When a damaged settings file is loaded, the colour the form ends up with is not reliably written back on close. The next start may then show a different colour, or error messages may appear. Whatever colour the damaged file yields should survive a close-and-restart, and no messages should be shown.

Right now the damaged-file test copies each corpus file over the ini, starts the form, checks only that fMyColor is not negative, and closes it. That proves startup does not crash, but it says nothing about what closing writes back. Bad values could be partly cleaned on load and then stored in some other form, or not stored at all. The next start would then disagree with the previous session or pop up a complaint. The loading and saving code in the form still needs a look so that whatever value load settles on is the exact value save persists.

I am tightening the test rather than adding a separate one, because the corpus loop already covers every damaged variant. I keep the first form in its own scope so it is gone before the second Start() runs. I record its fMyColor and require the fresh form to return the same value. I also require messages.Messages to be empty, so a silent fallback that still warns the user counts as a failure.